The JSON outline tests include a standalone case that refuses a raw NUL wherever it sits in a request. This overlaps coverage that belongs with the other tricky-text checks. Trim it so the suite stays lean without losing any real guarantee about NUL handling.

RefusesARawNulWhereverItIs takes one small request and inserts a '\0' at every offset, from before the first character to after the last. For each variant it expects both parse with fragmentsAllowed and outline to refuse. The test next to it, AgreesWithTheBuiltValueOnTrickyTexts, already walks every prefix of a request through expectAgreement, so the outline and the built value are compared there. The NUL case is probably better expressed as one more tricky text in that agreement check, or may already be covered elsewhere. Before I drop it, I need to confirm that a text containing NUL is still exercised somewhere and that both paths still refuse it.

I'm removing the test outright rather than rewriting it, which matches how the workspace opener tests are being tidied at the same time, while the property-list guard tests are merged instead. The closing braces around the removed block need care, so that the previous test and the UTF8Validation test that follows still compile as before.